When a text box holds a cell longer than a spreadsheet cell may be, the CSV output and the single-sheet workbook output should cut it the same way. Otherwise the CSV rows stop matching the workbook's rows. That consistency is what the existing CSV-versus-workbook test promises, and it needs to hold for oversized cells too.

The test CsvRowsAreTheSingleSheetWorkbooksRows builds two decks and a broken file. For each split mode ("none", "comma", "tab", "space", "text=a") it writes an xlsx and presumably a CSV, then compares the rows. None of the inputs comes near a spreadsheet's per-cell length limit. So if the workbook writer truncates long cells and the CSV writer doesn't, or they truncate differently, the test can't catch it. The truncation probably needs to live in one shared place that both writers use, rather than being copied into each. That shared code still needs a look.

The test gets a fourth deck, long.pptx, with one text box holding 40000 'x' characters followed by "tail". The files list becomes first, broken, second, longDeck, so every split mode runs over it. 40000 should be longer than the cell limit, and the row should still match between the two outputs. The trailing "tail" checks that the cells after the long one still line up.